Folder listings say a known folder has moved when its User Shell Folders value only names its default place in another form: with a trailing backslash, with "." or "/" in the path, or through an 8.3 short name. Letter case alone is already treated as no move, but these forms are not. The listing should call a folder moved only when it really points somewhere else. When it has moved, the listing should also say where it went: into a OneDrive account, to a network share, or to another local place. This is what users need to spot redirection.

Today NameOnePlace lives in this file. It turns both texts into wide strings with ToWide and compares them with CompareStringOrdinal, ignoring case. If that function is missing, it returns true. So it handles only differences of letter case. "%USERPROFILE%\Desktop\" against the default path, a path with "\.\" or forward slashes, or an 8.3 name all compare unequal. AddToList then marks the entry as moved. The comparison is purely textual, which is the cause. Windows itself would read all of these as one folder.

I want the comparison to follow the platform's own idea of a path. Each side should be made full by GetFullPathNameW after dropping any "\\?\" prefix, since that prefix stops the platform from reading "/" and ".". Trailing separators go next, though a drive root keeps its "C:\". Then the two texts are compared case-blind. Only if that fails should GetLongPathNameW be tried on both sides, so an 8.3 name matches its long name. That way the disk is touched only for pairs that still differ, and a folder that does not exist keeps its form. Doing this with hand-written string rules here would be tempting, but it would never match the platform's handling of "." and short names. So NameOnePlace moves into a separate places module. The pure rules (dropping the prefix, trailing separators, whether a path is absolute, whether it is at or under a root) sit apart from the Win32 calls.

That module needs ToWide, ToUtf8 and LONGEST_PATH, and probably LoadSystemLibrary to reach advapi32 for OneDrive's registry keys. So those stop being static here and come from a shared header, win32.h. The fixed LONGEST_PATH constant leaves this file. ToWide also has to change. GetFullPathNameW and GetLongPathNameW need a null-terminated string, so it must write a terminator after the units it produced. It should also refuse input longer than three bytes per unit of LONGEST_PATH. The old ToWide did neither, which was fine while CompareStringOrdinal took explicit counts. The comment in the file header about which APIs are used loses CompareStringOrdinal, since that call moves out.

For where a folder went, each entry gets a movedTo value. It is filled by WhereMoved from the unverified path only when the entry is moved and the caller asked with WHERE_MOVED in paths; otherwise it stays MOVE_UNTOLD. WhereMoved needs the OneDrive roots from the environment and from each account's registry key. Collecting them once per listing, with FindOneDriveRoots before the manager is started, avoids reading the registry for every folder. It is skipped entirely when nobody asked.

Edge cases I have to watch: a root that is only a prefix by text must not count, so C:\OneDrive2 is not under C:\OneDrive. Roots that are not absolute, such as an unexpanded "%NAME%", are ignored. Roots beyond a fixed count or buffer are dropped rather than overflowing. If CompareStringOrdinal is missing there is no manager either, so nothing is listed to compare.

The moved-folders test should check several things. Folders whose values differ from their default only by case, a trailing backslash, ".", "/" or an 8.3 name are listed as not moved. Moves under the OneDrive root from the environment and under a second account's root report OneDrive. A share reports network, and a folder that was never made elsewhere reports local. For the 8.3 case the test should first make sure the platform actually produces a short name.